Windows have no timer of their own. Today the only way to get periodic callbacks is through the paint manager, which ties each timer to a control. Application code in a window subclass needs a plain timer, one with its own id that fires a callback on the UI thread at a fixed interval until it is stopped. These timers must not collide with or disturb control timers. Setting a timer before the window exists, or with an out-of-range id, should fail clearly.

Right now OnHostTimer passes every host timer id to pm_.OnHostTimer, so the paint manager owns the whole timer id space, and a window cannot schedule anything outside a control. The paint manager numbers its control timers upward from small ids. That lets me reserve the top bit, 0x80000000, for window timers. SetTimer ORs that bit into the application's id and asks the host for the timer. OnHostTimer checks the bit: if it is set, it strips the bit and calls a new virtual OnTimer; otherwise it forwards to the paint manager as before. I prefer this to keeping a separate table that maps window timers to host ids, because it needs no extra state, and KillTimer becomes a simple mirror of SetTimer.

Edge cases: with no host, SetTimer returns false. Ids that already have the top bit set are rejected, since they would alias another id. KillTimer ignores those same ids. An elapse of 0 is clamped to 1 ms. Setting the same id again restarts it, which probably relies on the host replacing a timer with an existing id; I should confirm that. The header needs the declarations and an empty default OnTimer. The test should check several things. SetTimer fails before Create and fails for 0x80000001. A window timer and a control timer run side by side. Killing the window timer from inside OnTimer stops it after exactly three ticks. The control timer is still present afterward, since KillTimer on it succeeds.